Two install or restore jobs can run in the same game folder at once and trample each other's partial files. A damaged WoW.exe.original is trusted and can be put over WoW.exe or patched on top of. Jobs should refuse both cases and say why.

Today run_install and run_restore start work right away, with nothing stopping a second job in the same folder, so both write the same partial files. restore_exe copies WoW.exe.original over WoW.exe whenever it is a regular file, without checking it is a whole executable. ensure_exe_backup returns success as soon as the backup exists, so patching proceeds on top of a bad backup and leaves no way back. I'll declare two shared helpers in this header. lock_game_folder takes the folder lock and holds it until the job's last message; on contention or an open error it sends Started then Failed naming the folder, so the UI still sees a proper job end. read_exe_backup reads the backup as a regular file and runs check_pe_executable, wrapping any error in a text that says the backup cannot be used and why.

Returning std::optional<FolderLock> lets callers bail out in one line while keeping the lock alive through the job. Restore must now check that the backup exists rather than that it is a regular file, so a non-regular backup is refused, not skipped. Tests need a real PE fixture as the backup; a truncated backup should fail restore and leave both files alone.